The game history and overview screens still paint with their own locally named colours, such as border, accent, text, muted, muted-light, amber and grey tile, plus a few hard-coded hex values in stylesheets. These live alongside the shared `tone` palette that other parts of the app already use. So the same border grey or success green is spelled several ways, and a palette change has to be made in many places. The mobile history card should take every colour it paints from the shared palette, with no visible change to how the card looks.

MobileCardDelegate::paint draws one history entry as a rounded white card. It has a 1px outline, the session total in 18pt bold on the right, and the table name with an optional amber "LOCAL" chip. Under that sit the game type, a divider, a player-mode chip followed by the time span, and a bottom line with calendar and timer icons beside the date and duration. Every colour in it comes from the tab-local constants kBorder, kAccent, kText, kMuted, kMutedLight, kAmber, kAmberBg and kGreyTile, most of them passed as raw QRgb into helpers like drawChip, drawElided and AppIcon::paint. The desktop row delegate and the overview tab use the same constants. The overview also keeps its own kBlueBg and kRedBg and writes "#FFFFFF" and "#E2E8F0" straight into card stylesheets.

The problem is duplication. The `tone` namespace already supplies bluePale and roseWash, and the desktop delegate already calls QColor::fromRgba(tone::bluePale) for the ticket chip. Two vocabularies for the same palette means any change to a shade has to be hunted down in several places. I want tab_parts to stop owning colours and every painter to read from `tone`.

In this file the work is a straight mapping by role. kBorder becomes tone::line, kAccent becomes tone::green, kText becomes tone::ink, and kMuted becomes tone::muted. kMutedLight becomes tone::faint, kAmber and kAmberBg become tone::amber and tone::amberPale, and kGreyTile becomes tone::softFill. I could keep the k-names and just alias them to `tone` values, which would leave the call sites untouched. That keeps two names for one colour, and it is exactly the indirection I am trying to remove, so I'll rename at each call site instead. Some calls grow long once the names change, so I'll rewrap them. The drawElided for the game type is one.

The tricky part is types. p->setPen(kAccent) currently works, so whatever kAccent is converts to a pen. If tone::green is a plain QRgb, setPen will probably build a QColor from it through QColor's QRgb constructor. That constructor forces the colour opaque, which is fine for a solid green. The QPen(rgb(...)) call and fillRect with a tone value stay in the same form as today, going through rgb() or an implicit QColor. The overview code mixes tone::color(...) and rgb(tone::...). For translucent entries like bluePale, though, it uses QColor::fromRgba, which suggests some tone values carry alpha. I need to check that amberPale and softFill behave inside drawChip the way kAmberBg and kGreyTile did. I also need to check that softFill matches the old grey tile exactly, because the desktop hover colour will now derive from it too.

Beyond this file, the desktop delegate drops its kHover constant and uses tone::color(tone::softFill) with alpha applied. The overview switches its buttons, spinner and stat cards to `tone` and builds its stylesheets from tone::white and tone::line. The shared helpers file loses fillBackground and the Card widget, which apparently move to a separate widgets header that the overview now includes. Once every reference is gone, the old constants in tab_parts can go. I'll grep for any remaining kBorder or kMuted users before deleting them.

There is no behaviour to test here, only appearance. The useful check is that every `tone` value I substitute has the same RGB as the constant it replaces, above all line against #E2E8F0 and white against #FFFFFF. A rendering comparison of a card with and without the LOCAL chip would confirm that the chip, divider and icons look the same as before.